A workbook with many unique strings gets an EXTSST index that outgrows a single record, because every index entry covers a fixed eight strings. The index should stay within one record however large the shared string table gets, and small workbooks should keep the current eight-string spacing.

Right now TXLSStringTable::kBucketSize is a fixed 8. SSTWriter adds an EXTSST item every eighth string and writes that 8 into the EXTSST header. That means the entry count grows with the number of unique strings. With enough strings the index spills into CONTINUE records, and readers probably don't expect that for EXTSST. I want the bucket size to scale: keep at most 128 entries, so use a ceiling division of the unique count by 128, with a floor of 8. Both the floor and the cap come from the task's intent.

Making this a constexpr function of the unique count keeps it pure and cheap. SSTWriter already knows unique_, so it can compute bucketSize_ once in its constructor and use that value both for the modulo in the string loop and for the header word. The two must match, or readers will index the wrong strings. One edge case: unique can be zero, and then the floor gives 8. The cast to uint16_t is fine for any int32 count divided by 128 only while the result stays under 65536, and BIFF string counts are probably well under that, though the bound still needs a check. Tests should cover 0, 1024 (still 8), 1025 (9), and a large count, and should check that the EXTSST entry count never exceeds 128.